Creature cards with an attack value are illustrated today only by a fan of one to three swords. That makes every fighting creature look alike and says nothing about who is fighting. The picture should instead show a small band of figures: more of them and larger ones as the attack grows. Each card should get its own look, with skin colour, armour colour, and horns or a helmet chosen from the card's seeded randomness, so that cards are easier to tell apart at a glance. Tower illustrations for life cards should also be drawn taller.

In the attack branch of Illustration, the number of swords is picked from attack (one up to 5, two up to 11, three above that). Each sword is then drawn with DrawSword at a fanned angle, offset horizontally from the main rect. All the character of a creature is lost, and a weak goblin and a strong knight differ only in sword count. I want a reusable drawing primitive, DrawWarrior, next to DrawStar and DrawNote in this file. It takes a bounding box, a skin colour, an armour colour and two flags, horns and helmet. The caller can then vary the kind of fighter without the primitive knowing anything about cards.

Every part of the figure is laid out as a fraction of the box's width and height. That lets one function serve any scale: two legs, a rounded body, two arms, and a head whose radius is 0.16 of the smaller dimension. Horns are two pale triangles drawn before the head, so the head overlaps their bases. The helmet is a grey chord across the top half of the head, drawn after it. The eyes come after the helmet with no pen, so the helmet never hides them. I reuse DrawSword for the blade at a 15° tilt, placed to the right of the body, rather than drawing a new weapon shape. That keeps the sword consistent with the other illustrations.

Callers draw horns with a 40% chance and a helmet only when there are no horns, with a 60% chance. So the primitive never has to handle both at once, though passing both is harmless. The helper needs a percentage roll, so the RNG class gets a small Chance method built on Int(1, 100). The header also needs a declaration of DrawWarrior. In the illustration code the fighter count keeps the old thresholds. Size scales as 0.6 + attack/40, capped at 1. Fighters are spaced 34 px apart around x = 66, and every other one is shifted down 4 px. Very small boxes are an edge case, since the outline pen is one pixel wide. At size 0.6 the box is about 24×40, which should still read.

I also enlarge the tower scale while I'm there. Tests should render a few attack values (1, 5, 6, 11, 12 and a large one) with a fixed seed. They should check that the output is identical across runs and that nothing is drawn outside the card image.